Adding a cage always runs as its own write, so it cannot be one step of a larger write, such as building a whole generated farm in one go. Callers need to add a cage inside a transaction they already hold, with the duplicate-number check seeing rows written earlier in that transaction, while the existing one-call form keeps working and keeps refusing duplicates with the same message.

Today `addCage(DataModule&, …)` checks the number, then draws an id with `dm.nextId(u"GEN_KLETKI_ID"_s)` before opening its own `WriteTransaction`. Inside that transaction it looks for an existing `NOMER` and then inserts. Drawing the id outside the transaction means a duplicate refusal still uses up a generator value. The insert's status is also thrown away with `(void)`, so the only way a failure shows up is through `commit()`. None of this can join a caller's transaction, because the function builds its own.

I will move the body into an overload taking `WriteTransaction&` and declare it in the header next to a forward declaration of `WriteTransaction`. Its order is: check the number, run the duplicate select inside `tx`, and only after that take the id from the generator through `reserveIds(tx, …)`, so a refusal no longer draws an id. `reserveIds` probably returns the value before the reservation, so the id is `*before + 1`, and the code must use that same value for both the insert and the return. The insert's `Status` is returned instead of ignored. The `DataModule` form becomes a thin wrapper over `runInTransaction`, so it still commits on success and rolls back on failure. Since the transaction now keeps prepared statements, calling the same select and insert many times in one long write should stay cheap. Tests should pin down three things: two cages added in one transaction get distinct ids that match their rows; a second cage with the same number in the same transaction is refused with `kDuplicateNumber`; and the one-call form still commits.